Loading a language file currently takes every numbered text in its [Strings] section whole, however large. One menu text of megabytes, or a file with hundreds of thousands of numbered texts, makes the program use many times that much memory once the toolkit takes the texts. Texts and their count should be bounded well above anything a caption needs. When the default language's file goes past those bounds, the program should say so on stderr, naming the file.

Today LoadStrings clears the table and calls SetText for every line whose name ParseWholeNumber accepts, with the value taken whole. Nothing limits the length of a text or the number of entries, so the cost depends entirely on the file. I want two bounds: MaxLocalizedText of 16 KiB per text and MaxLocalizedTexts of 65536 numbers. A text over the bound is cut, but not blindly at the byte limit, because that can split a UTF-8 character. I step back while the byte at the cut is a continuation byte (10xxxxxx), so the kept prefix ends at a character boundary. Once the table holds the maximum count, a new number is skipped. A number already present still gets replaced, because "a later line wins" has to keep working. That needs a Has() lookup on the existing Positions map. The table also records that it was capped. Clear resets that mark, since LoadStrings begins with Clear. I'd rather cut and load than reject the file, because a file that is otherwise usable should still work.

The localizer exposes DefaultTextsCapped so startup can print a message built from FormattedText(5936) with the file's path. Tests should cover a 15 MB text, a two-byte character straddling the bound (the prefix is one byte short, with no half ä), a text exactly at the bound that is not marked capped, and one number too many. In every case, a later line for number 2 should still give "two".